The seam test file fails to build: the echo device declares two static members under the same name, one recording the thread a timed request names (a kernel thread id) and one recording the thread the device itself ran on (a std::thread::id). The two need distinct names so the file compiles again, and so the timed-request test clearly checks the thread named in the request rather than the device's own thread. Nothing about what the tests check should change.

Today EchoDevice has two static inline members called last_thread: a std::atomic<uint32_t>, commented as the program's thread a timed request named, and a std::thread::id two lines below it. A class cannot declare the same member twice with different types, so the file does not compile. The PLAT_MOT_RUN branch stores plat::BoardServer::host_delay().thread into the atomic one, and TimedRequestsNameTheirThread reads it back with load() three times: against the main thread's gettid(), against another std::thread's gettid(), and against a forked child's pid.

I rename the atomic one, not the std::thread::id one. The thread::id member probably backs other tests that check which thread the device ran on; I still need to check where it is used, but leaving it alone keeps those untouched. The atomic's uses are confined to the PLAT_MOT_RUN handler and the three assertions in that one test, so renaming it to last_named_thread is small and self-contained. The new name also says what it holds, the thread named by the request. I add a short comment to the thread::id member saying it is the thread the device ran on, so the two are not mixed up again.

Behaviour does not change. The handler still records last_word, still overwrites the argument with 0xDEAD to show a write-only caller never sees it, and still returns 0. The test keeps pinning down the same three cases, including the forked child. That one relies on the parent's recorded value after the child exits, so the device probably runs on the server side in the parent.